The game starts slower than it should. Today the message boxes get the cabinet's night-and-brass look through a style sheet set on the whole application. That takes every widget of the cabinet through style sheet matching at start-up, even though only message boxes need it. Also, when the menu bar is too narrow for its menus, the platform's overflow chevron is read from a picture file, and that loads every image format plugin while the first frame waits. Message boxes should look exactly as they do now, and the overflow chevron should match the menu's brass. Neither should delay the first frame.

Right now main calls app.setStyleSheet with kMessageBoxStyle. The sheet only targets QMessageBox selectors, but once any application-wide sheet exists, Qt runs every widget through style sheet matching. That cost is paid at start-up by the whole cabinet. Separately, the menu bar's extension button asks the style for SP_ToolBarHorizontalExtensionButton, and the platform returns a picture file, which pulls in the image format plugins.

I will install a QProxyStyle subclass through QApplication::setStyle in place of the application sheet. In polish I check for a QMessageBox and give it kMessageBoxStyle as its own sheet. Setting a sheet makes Qt polish the widget again, so I only set it when the box's styleSheet is still empty. That avoids a loop, and it also keeps any sheet a caller has already set on a box. I forward to QProxyStyle::polish every time. I add a using declaration for the other polish overloads so they stay visible. In standardIcon I handle only the two toolbar extension pixmaps and forward everything else. I draw a 16 by 16 transparent pixmap with two antialiased brass chevrons. For the vertical case I translate and rotate 90 degrees, so the chevron points along the bar.

The header needs QProxyStyle and the class declared with Q_OBJECT. The comment on kMessageBoxStyle needs to say who applies it now. A test should check three things. A QMessageBox shown under the style ends up with kMessageBoxStyle as its sheet. A second polish leaves that sheet unchanged. The extension-button icons come back non-null without going through the platform's image file.